A QSO record line with a huge number of separators, such as a fuzzed or corrupt log, makes the parser build one string per field. That costs time and memory out of all proportion. Only the fields a QSO record defines are wanted; the rest should be ignored.

Right now the record handler passes the whole upper-cased line to split_record. That function keeps going until no separator is left. It then reads only a fixed set of fields by index, such as qso_field::kCall and qso_field::kLocator, through field_or_empty and mirror_qso. A line of a million semicolons therefore gives a million and one empty strings, and almost all of them are thrown away.

I'd rather cap the split itself than trim the vector afterwards, because trimming still pays for every allocation. So split_record takes a max_fields argument and stops once it has that many fields. Its reserve is clamped to kQsoFieldCount. Here I pass kQsoFieldCount. Short lines behave as before, because field_or_empty already reads missing fields as empty. Text after the last wanted field is dropped, and quoted fields still count as one field.

The kNotRegularFile constant leaves this file. The file reader now needs the same message, so it probably belongs in a shared header; I still need to check where it ends up. Tests should pin the cap: "a;b;c" limited to 2 gives two fields, and a million semicolons gives exactly kQsoFieldCount empty fields.